The wire-conversion tests still reach their helpers through several loose namespaces, including genvtest and wiretest. Meanwhile the support headers and the production code are moving into one nested kq::genu hierarchy. After that move the old names no longer resolve and these tests stop building: the Status, MakeName and MakeText imports, CountingWorld, counter(), countingAllocate, ValidOid, ExpectSameStruct, and the genu_L_Text layout. The converter tests should compile and behave exactly as before, but they should refer to everything under the single project namespace. That keeps the test suite consistent with the library and stops it depending on the retired names.

Right now this test file pulls Status, MakeName and MakeText into scope with using-declarations from genvtest. Inside the test bodies it names wiretest::CountingWorld and wiretest::ValidOid directly, along with genvtest::counter(), genvtest::countingAllocate and genvtest::ExpectSameStruct. It also passes &genu_L_Text as the layout when it compares texts that have come back from the wire. The support header this file includes now opens namespace kq::genu::test where it used to open wiretest. It also refers to layouts as kTextLayout and the others, and to the type as Layout. So every one of the old qualified names in this file is about to stop resolving.

The cause is simply the rename. The helper namespaces and the C-style genu_ prefixed layout globals are being folded into kq::genu and kq::genu::test. The tests still use the old spellings. None of the test logic is wrong. The OctetStringsOwnTheirBytes test, the MultipleReleases test, the list tests, the document-format tests and the open-value tests all exercise the same converters. They should keep the same expectations about live allocations, about failAt injection producing GENU_ST_NO_MEMORY, and about null pointers after a release.

I could add a blanket using-directive for kq::genu::test at the top of the file; the wtext malformed test does exactly that. That would be shorter, but it would make it less obvious where each helper comes from. It would also risk ambiguity with unqualified converter names like ToBER_octetString, which live in the global namespace. I'll follow the composite test instead. It keeps targeted using-declarations for the commonly used RandomValue and Status, and fully qualifies everything else. That keeps the edit mechanical. It also means each reference can be checked on its own against the new header.

The tricky spots are the ones where it is not just a namespace swap. ExpectSameStruct takes a layout pointer, and genu_L_Text becomes kq::genu::kTextLayout. That layout sits in the library namespace, not the test one, and getting that nesting wrong would fail to compile. The counter() accessor used to live in genvtest, but CountingWorld lived in wiretest. Both now collapse into the same kq::genu::test namespace. I should confirm there is only one counter() there after the merge, and that CountingWorld still installs the counting allocator that counter() reports on. Otherwise the live-set assertions would silently read a different counter. The support header also reopens kq::genu::test several times. That is harmless, but I'll keep an eye out for duplicate definitions pulled in through two headers.

Beyond this file, the other test sources that use these helpers need the same treatment, and several are already being converted. I should still check the remaining users of genvtest and wiretest, and of the genu_L_ layout names. I'll also check for any helper in the anonymous namespace of this file, such as Chain, that might now shadow or collide with a name in kq::genu::test. Chain is called unqualified, so it should still pick up the local one. That probably deserves a quick look if the support header grows a function of the same name.

No new test is needed. The goal is that the existing tests build and pass unchanged. They should still assert that ToBER_octetString copies the bytes rather than aliasing them, that exactly one block is live and none after FreeBER_octetString, and that an injected allocation failure reports GENU_ST_NO_MEMORY and leaves w.value null. The set-of-text round trip should still match field by field under the text layout. If any of those shift after the rename, a name bound to the wrong entity is the likely cause.